The performance compiler is only checked against the sample scores, in every mode and at a few caret positions. Nothing shows that it survives scores nobody wrote on purpose: characters from every class of the notation set in any notation font, stray line breaks, header or lyric paragraphs, empty scores, odd keys and speeds, junk drum records or play orders. I want a reproducible randomized check that such scores never crash the compiler. Every melody and drum-only performance must keep the existing invariants and cut rules. The highlighter must never be sent past the score's last character.

Today the invariant tests load the sample scores and compile each one in every melody mode, with drums and at several carets, then run expectInvariants and expectCut on the result. That covers well-formed input only. The compiler, though, is fed whatever a user types or a file holds. Notes can sit in the wrong font, grace glyphs can turn up without a note, paragraphs can be empty, and drum records can be arbitrary bytes. None of that is exercised, so a crash or a broken invariant there would go unseen.

I'll add a small seeded generator, RandomScore, on a std::mt19937. It builds snapshots with platform::RichTextSnapshotBuilder: zero to four paragraphs of up to forty single-character runs, with an occasional line break. Characters come from weighted ranges: the NoteGlyph range twice, several CJK blocks the notation uses, and a few ASCII spans. Fonts are drawn from the note family, weighted three times, then the symbol family, the four grace families and the text family. The size index is zero to two. Drum stores get zero to six XjDrums and zero to three DrumTemplates, filled byte by byte. Play orders hold up to five entries between -1 and 4, so out-of-range and negative entries get tested. Random sampling is better than hand-picked cases here, because the failures I care about come from combinations I wouldn't think to write. Seeds 1 to 1000 keep it deterministic, and a SCOPED_TRACE of the seed and mode makes any failure replayable.

The input fields are randomized in sensible but wide ranges. Speed runs from -10 to 400, so it includes negative speeds. PlayMode stays within 0 to 7, the modes that play a melody. PlaySelStart runs from -1 to one past the score's size. PZType, keys, volume, RapDrum and SameSpeed are drawn too, and a play order callback is attached half the time. After compiling I run the existing invariant and cut checks. I also assert that every PlayEvent's CharPos is below score.size(), because the highlighter selects that character.

That assertion exposes an edge case in CompactAndTime. When nothing survives compaction, it pushes one default record so the melody is never empty. Its CharPos probably defaults to 0. For an empty score, 0 is not below a size of 0, and it would highlight a character that doesn't exist. I'll mark that silent record with CharPos -1 so nothing is highlighted, and the bound then holds for zero paragraphs. I still need to check that the highlighter skips a negative position rather than selecting from it.

The drum-only path gets the same treatment. I call Get_DrumCodeEvents with a mode of 8 to 10, a fresh random order and the random stores, and require a result. For each of the DrumTrackCount tracks, the stored count must index inside DrumPlayEvents, since the record at that index is read as the track's end. TotalPlayTime must also be at least that record's EventTime. This checks that junk drum bytes can't produce a track whose count runs off its vector.

Because the random scores use the notation fonts and the glyph ranges, the test needs notation_chars.h and the snapshot builder header as well as <random>. The generator is picky about nothing the compiler should be picky about. Any rule it trips belongs in the compiler, not in the generator.